The fake host that plug-in tests run against answers the special-background request with a GDI COLORREF. The real runtime answers in its own colour form, 0x00RRGGBB, where red and blue sit the other way round. The fake should answer the way the runtime does, so that a plug-in's conversion is actually checked. The fake should also record whether the plug-in still holds its instance while the "Action" handler runs.

Today SetSpecialBackground in the fake host takes a COLORREF* and, when the value passed in is 0xFFFFFF, writes g_host.specialBackground into it unchanged. The plug-in side calls the routine with 0xFFFFFF and is being changed to read the answer as 0x00RRGGBB and build a COLORREF with RGB from it. If the fake kept answering in COLORREF order, any test with unequal red and blue would see them swapped. I keep specialBackground as a COLORREF so tests can still state the colour they expect. The fake then packs GetRValue into bits 16–23, GetGValue into 8–15 and GetBValue into 0–7, and takes a uint32_t* to match the signature the plug-in now looks up. White is the same in both orders, so a test needs a colour where red and blue differ to pin this down.

ActionHandler ignores its instance today. I want it to record g_host.objectRefs[i] into heldAtAction at the moment the event is raised. That way the mouse test can check the reference is above zero during "Action", since a handler may close the window, and back to zero afterwards. This needs a heldAtAction field on the host struct.